Several GL test fixtures each switch into the game directory by hand with getcwd/chdir, keeping the old path in a fixed 4096-byte buffer and restoring it in TearDown. That copy-pasted bookkeeping is brittle and easy to get wrong. Each fixture should instead hold one shared scoped helper that enters the game directory and reliably returns to the previous directory when the test ends.

Today this fixture's SetUp calls getcwd into a char previousDir[4096], then chdir(GROV_GAME_DIR), asserting on both. TearDown restores the directory only if previousDir is non-empty. The same pattern appears in the text-mesh and motion-blur fixtures. Each copy has to handle the buffer size, the empty-buffer guard and the restore on its own. I want one owner for this. A ScopedWorkingDirectory is now available through LandscapeScene.h, and I'll use it, but I still need to check what it does when chdir fails.

I hold it in a std::unique_ptr and don't make it a plain member, because the chdir has to happen after the GlTestContext::open() check in SetUp. If there is no context, GTEST_SKIP returns early and the pointer stays null, so TearDown's reset() does nothing. That matches the old empty-buffer guard. In TearDown, resetting after TextureManager::destroy() and the image cleanup keeps the original order. Any relative paths used in cleanup still resolve from the game directory, as before. The change means including LandscapeScene.h and <memory>. I should confirm whether <unistd.h> is still needed here. A test should pin down that the working directory after TearDown equals the one before SetUp, including for a skipped test.